The fast inflate loop spends too long on match copies. Short matches, which are most of them, pay a loop test after every eight bytes. Matches with a distance of 2 to 7 bytes fall back to copying one byte at a time, and that is common in repetitive data. I want plain deflate to decode these matches noticeably faster. The output must stay byte-for-byte identical, matches near the end of the window must be handled correctly, and enhanced deflate, whose copies must stop exactly at the match end, must behave as it does today.

Today decodeFast copies a match in one of three ways. When distance is at least 8 and overCopy is set, it runs a do-while of 8-byte memcpy steps, which may write up to 7 bytes past the match end. A distance of 1 uses memset. Every other distance, 2 to 7, copies byte by byte whether or not over-copy is allowed. The slack this relies on is the 8 in FAST_OUTPUT_ROOM and the `WINDOW_SIZE - 8 - pos` guard that sends long or wrapping matches to the general copy.

For distance 8 and up, I'll do two 8-byte steps with no test and then loop only while `to < end`. Most matches are under 16 bytes, so this usually removes the branch. The cost is more overshoot: a 3-byte match now writes 16 bytes, 13 past its end. I'll budget 15 bytes past the end, which means FAST_OUTPUT_ROOM grows to 3 + 258 + 16 and the window guard becomes `WINDOW_SIZE - 16 - pos`. Both limits have to move together, or the extra writes could run past the output buffer or the window.

For periods 2 to 7 under overCopy, I'll byte-copy one stretch equal to the smallest multiple of distance that is at least 8. If the match is no longer than that, the byte copy stops exactly at `end`. Otherwise I continue with 8-byte copies read from that stretch length back. Because the stretch is a whole number of periods, the pattern repeats correctly. Because it is at least 8 bytes back, no 8-byte read overlaps its own write. Overshoot here stays within 7. I considered building a broadcast pattern word per distance, but that needs per-distance shift logic, and this reuses the existing 8-byte step. The non-overCopy branches stay as they are, so enhanced deflate still stops exactly.

Tests should round-trip matches with every distance from 1 to 9 and lengths from 3 to 258, including lengths just below, at, and just above the stretch size and 16. They should also cover matches ending just inside the new 16-byte window margin and just outside it, plus enhanced-deflate streams, to confirm exact stops. The benchmark is probably the right way to confirm the speedup.